When the header of a page of patients in the practice's own data file is overwritten, "Arreglar" gets every patient back and then reports a clean repair with an Information icon. Nothing shows that the damage stayed in the header. The rows from that page may hold altered values, yet the user is not told. The outcome should say the repair is incomplete, give the range of patient numbers to review, and use a warning icon.

At present the repair reads the rows of a page with a broken header back from their cells. It counts them as recovered and reports "Reparado Varneta.dat: 60 registros recuperados, 0 ilegibles; …" under an Information icon. That is overconfident. The cells decode, but nothing proves the overwritten bytes stopped at the header, so any of those rows could carry a changed value. I keep the cell-by-cell recovery, since the rows really do come back and the list should still count all 60. What changes is how the outcome is reported: the rows from a page whose header was damaged are flagged as possibly changed. The message becomes "Reparación incompleta de Varneta.dat: 60 registros recuperados, 0 ilegibles, 27 registros que pueden haber cambiado (PACIENTE 1 a 27: revise sus valores); …", with a Warning icon. In the repair suite the same case moves from exit code 0 to 7, so the repair program probably now exits 7 for this.

In this file-manager test I pin down several things. The second message is a warning, and its text reads exactly as above, including the count and the range of patient numbers. FILERECORDS still shows 60. A NOT INDEXED count in SQLite is still 60. The damaged copy still exists. The comment above the test also needs updating to explain why those patients are named. Where the numbers are not contiguous, the listing format still needs a look in the repair suite's helpers. The exact counts (27 here, 22 in the repair suite) depend on how many rows fit on the damaged page.